A design file whose name is not valid UTF-8, for example one with the raw bytes 0xFF 0xFE in it, cannot be opened. This happens whether the name comes from the command line, is handed over to an already running instance, or is dropped on the main window. The program reports the file as missing, or opens nothing. Such names do occur on Linux file systems, from old archives or other locales. The program should open a file under whatever name the file system gives it, by any of those three routes, and should not complain.

Today every route into DocManager::OpenDocumentFile carries the path as a QString. COrvaneApp::InitInstance takes a QStringList and joins it with blanks, so a name with spaces still counts as one file. SingleInstance emits fileRequested with a QString. The frame's drop handler passes a QString. OpenDocumentFile then compares that string against each open document's Path() through a local SameFile built on QFileInfo, and only at the end does it turn the string back into bytes with Encode for doc->Load.

The cause is the round trip. A file name on Unix is just bytes. If those bytes are not valid in the locale's encoding, turning them into a QString probably replaces them with substitute characters, and encoding that QString again does not give the original bytes. So Load is asked for a file that does not exist, and the user sees the load failure message. Path() on the document is already a std::string of native bytes, so only the hops in between lose information.

My fix is to carry the native bytes the whole way. OpenDocumentFile takes a QByteArray, documented as the file system's bytes. It compares against entry->doc->Path() as std::string and passes those same bytes straight to Load. For that I move SameFile out into core/files/SameFile.h and have it work on std::string, so the byte form never goes through QString. I prefer this to fixing only the conversion at one boundary, because any QString stage in the middle would lose the name again. Callers that really start from a QString use QFile::encodeName at the edge: OnFileOpen, whose dialog answer is a QString, and OnOpenRecentFile, since the recent list is QString-based. InitInstance takes a QByteArrayList and joins with a space byte, OnHandedOverFile and the single-instance signal take QByteArray, and the drop handler lambda takes QByteArray.

Other pieces have to follow, and they still need a look. SingleInstance::SendToRunning and whatever reads the socket must send the raw bytes rather than a string. main must hand InitInstance the raw argv bytes instead of QCoreApplication::arguments(), which have already been decoded. The frame's drop code has to get the local path bytes out of the URL, probably by percent-decoding the encoded path, because toLocalFile would give a QString and the bytes would be lost again. CMainFrame's handler type changes along with this.

In the existing tests, every place that passed a QString path into InitInstance or emitted fileRequested now wraps it in a small helper, Native, which is just QFile::encodeName. That keeps those tests meaning what they meant before. openOfOpenFileActivatesIt still has to find the already-open window when the name arrives as bytes through the hand-over. The dialog's "/./" form checks that the byte-based SameFile still treats differently spelled names of one file as the same.

The new test, nonUtf8NameOpens, is data-driven over the three routes: command line, hand-over, and drag and drop. It saves a fresh COrvaneDoc under a name containing the bytes \xff\xfe directly through Save with the byte path, so creating the file does not depend on any QString conversion. For the drop route it builds QMimeData with a URL made from the percent-encoded bytes, then sends a QDragEnterEvent followed by a QDropEvent to the frame. It pins down two things. No message is shown, and the failing message text is printed if one is. And the active view's document Path() equals the exact original bytes.